Exported times carry only a clock time of day, with no date and no UTC offset. A GeoJSON track therefore cannot be placed in absolute time, and KML viewers cannot animate it. Exports should give full ISO 8601 date-times that include the field clock's offset from UTC when the file shows it, and should name that zone in the tables.

Today the export text helpers offer AppendDate for a day number and, elsewhere, AppendTimeOfDay for the time. The GeoJSON track writer's AppendTimeProperty puts out only the time of day of a run's first fix. The clock records are local time, and the GPS receiver gives UTC, so the walk can work out the offset. I want a small ClockZone in this header that holds whether the offset is known and its minutes, meaning local time less UTC. The formatting sits next to AppendDate and is shared by the GeoJSON, KML and CSV writers, so each writer does not build its own strings.

Edge cases are as follows. An unknown zone gives no offset suffix, and ZoneName says "local" rather than pretending to be UTC. A negative offset such as -05:30 needs its sign written and its absolute value split into hours and minutes. A negative day or time yields nothing. Tests should pin "+00:00", "-05:30" and "UTC+01:00", the output without an offset when the zone is unknown, and that AppendDateTime writes nothing when the day or the time is missing.